The program-folder lookup currently lives in the audio device code and only works on Linux, because it reads /proc/self/exe. Other parts of the app need the executable's folder too, so it should be a general app facility rather than something tied to audio devices.

Right now program_folder() is declared in the audio devices header and defined in this file. It calls readlink on /proc/self/exe into a PATH_MAX buffer, falls back to "./" when that fails, and otherwise cuts the result after the last '/'. make_system_backends then joins that folder with "demo_guitar.wav" when demo_wav_path is empty. Audio code has no reason to own this helper. It is also what forces unistd.h and climits into this file, and it ties the engine to a Linux-only way of finding the executable.

I am moving it to app/program_folder.h and giving the caller a program_path(name) helper, so this call site no longer pastes strings together itself. That lets me drop the declaration and its comment from the header, point the DeviceOptions comment at the new home, and remove the platform includes here. Any other callers of tw::program_folder still need a look. A test should check that an empty demo_wav_path still resolves to demo_guitar.wav beside the executable, and that the "./" fallback still holds when the lookup fails.